Saving a large vault today means first building the whole file in one buffer, and only then writing it to disk. For big unsealed vaults this costs a full extra copy in memory. The file should be written straight from the parts where it is already held.

Right now saveAtomically takes one QByteArray. writeAndSync loops doWrite over that single buffer, retrying on EINTR and treating a zero-byte write as EIO, then fsyncs. Callers that hold the file in parts, probably the import and format code, have to join everything before saving. I'll add an overload of saveAtomically that takes a vector of QByteArrayView. writeAndSync then loops over the pieces, and the byte loop stays the same for each piece. The kMaxVaultBytes check has to add up the sizes of all pieces into a qint64 before refusing. The old QByteArray overload just wraps the data as a single piece, and createFile passes {data}.

Sealed vaults still need the whole plaintext, because seal works on one buffer. In VaultSession I join the pieces into a buffer reserved at full size, so growing it leaves no unwiped copies, and I wipe it after sealing. When the caller already has the whole buffer, it is used directly. Tests should pin down that several pieces, including empty ones, are written in order. They should check that short writes and EINTR still work across piece boundaries, and that the size limit is applied to the total.